Reading icons from a module now gives each icon group its own budget for image data. A crafted file with many groups can therefore make the reader hold far more image data than the file contains. The whole file should share one budget, and an out-of-range index into the icon list should raise the library's own error.

Today TQB32BitReader::Read loops over the RT_GROUP_ICON names and calls LoadFromResource for each one. Each call builds its own ImageDataBudget sized to module.sourceSize(). Many groups that point at the same large RT_ICON resources can therefore each use up a full file's worth of copies. I will create one TImageDataPool from module->sourceSize() before the loop and pass it into the pool-taking overload of LoadFromResource. For each group I call pool.TakeObject with "icon group " plus the display name, so the pool counts the groups as well as their bytes. The old two-argument overload stays and builds its own pool, so other callers keep working. How TakeObject responds when its limit is reached still needs a look, because whatever it does will end this Read loop.

Separately, TQBIconList's GetIcon, Name and SetName use items_.at, which throws std::out_of_range. I want the documented EQBICLReadError instead, so I add a checked const item() that throws indexOutOfBounds, and a non-const item() that forwards to it through as_const and const_cast. Delete keeps ignoring bad indices. Tests should cover three things: a module whose repeated groups go over the shared limit, an index of -1 and an index equal to Count raising EQBICLReadError, and Delete out of range being a no-op.